The analysis settings encode their choices as bare integers. Null hypothesis, background estimation, red-noise fit, signal assumption, estimate kind and normalisation are all numeric codes. Reshaping is expressed as a significance-level index where 0 means "no reshaping". Each piece of code that reads these values has to know what 0, 1 and 2 mean, and comments in different places describe them differently. This makes the spectrum routine, the menu display and the batch option parsing easy to get wrong. I want every such choice stored as a named value, and reshaping stored as an on/off flag with a separate level. The user-visible behaviour and output should stay the same.

Today `spec` copies `settings.sigLevelIndex` into `run.sigLevelIndex` after passing it through `clamp_level_index`. It then uses that index for `f_threshold` and `spectral_threshold_factor`. The rest of the routine tests magic numbers. Normalisation 2 means g = 1/dt and normalisation 1 means g = n. The same two codes pick how sigma2 is scaled for the adaptive estimate. `estimateKind == 0` selects `hires`, and anything else goes to the adaptive path. `signalAssumption == 2` copies the reshaped spectrum into the background. These are the same codes the menu and the batch parser hard-code. They only stay consistent because every site carries the same private knowledge, and the comments are the only record of that knowledge.

The settings are moving to scoped enumerations: `Normalisation`, `EstimateKind`, `SignalAssumption`, `NullHypothesis` and the others. Reshaping becomes a boolean plus a `ReshapingLevel`. Inside `spec`, I compare against `Normalisation::by_dt`, `Normalisation::by_n`, `EstimateKind::high_resolution` and `SignalAssumption::harmonic` instead of numbers. `run.signalAssumption` is copied from settings, so its type probably has to become the enum too. That belongs in the run record's definition, which I still need to check. I could keep ints and add named constants, but that would not stop an out-of-range value or a comparison against the wrong field. An enum makes the compiler enforce it.

Reshaping needs the most care. The old index doubled as the on/off switch. Now `run.reshaping` is copied directly from settings and is the switch. The level is a separate value, and I turn it back into the numeric index the threshold tables want via `code(settings.reshapingLevel)`. I still pass that through `clamp_level_index`, so a bad level cannot index outside the tables. I keep that index as a local in `spec` rather than a `run` field, since nothing outside this routine should need the index any more. I still need to search for any remaining readers of `run.sigLevelIndex` and remove the field.

The threshold factors are still computed with a valid level even when reshaping is off. That matches before only if the old code used index 0 in that case, and clamping may have changed it anyway. I need to check that `spectral_threshold_factor` still ignores the level when `run.reshaping` is false. The adaptive branch is now the `else` of `high_resolution`, so it covers every estimate kind other than high-resolution. With two enumerators, that is equivalent to the old behaviour. The `Normalisation::none` case keeps g at 1 and leaves sigma2 unscaled, as before.

Elsewhere, the batch `SettingsChoice` holds the enums, and `check_settings` converts menu numbers into them through `from_code`. The menu and the dialogues compare against enum values. `significance_percent` gives way to `level_percent`. For tests, I want to confirm the enum codes round-trip against the old integers. Each normalisation and estimate kind should produce the same spectra as before. The harmonic assumption should still copy specresh0 into specback0. For each reshape level, the F and spectral thresholds should match the old index-based values.